The stored-names consistency check compares each bug's stored ReportedBy, ReportedInVersion and Classification text against the names they point to. Its query uses a null-safe comparison that only SQLite accepts, so the check probably fails with a syntax error against a server database. It should run on every supported backend, with the same findings as today, including cases where either side is NULL.

CheckStoredNames runs one query: three UNION ALL branches, each LEFT JOINing tBugReport to tUser, tVersion or tClassification and keeping rows where the stored text differs from the joined name. Each branch uses `IS NOT` between two text values, which SQLite reads as null-safe inequality. A row is reported when the values differ or only one side is NULL, such as a dangling ReportedByID or a missing stored name. It is not reported when both sides are NULL. A server such as PostgreSQL reads `IS NOT` as a test against NULL, TRUE or FALSE only. Given the server-side lock tests elsewhere, this query probably fails there, so the check is broken on that backend.

I'll use `IS DISTINCT FROM`. It is the standard spelling with the same null-safe meaning, and both engines accept it if the linked SQLite library is recent enough, which I still need to confirm. Spelling it out with `<>` plus IS NULL terms is verbose and easy to get wrong. Coalescing both sides to a sentinel string misfires if a real name equals the sentinel. The selected columns and message text stay as they are, so findings read the same.

Tests on both backends should cover four cases: a plain name mismatch reported, a NULL stored name with a real user reported, a dangling ID reported, and both sides NULL not reported.